When a global shortcut's keys are already held by another program, Tintora only reports the failure as it happens, and nothing keeps track of it afterwards. The command line's shortcut listing cannot tell users which shortcuts are not working. The running instance should remember which shortcuts are blocked by another program, so the listing can mark them, and forget each one once it registers successfully.

Right now X11GlobalShortcuts is built from the ShortcutStore alone. When a grab fails it emits registrationFailed with the name and a message such as "taken by another program", and then the fact is gone. To make it last, I'm giving the X11 shortcuts a shared ShortcutConflicts object that they update as grabs succeed or fail. X11DesktopServices owns that object and exposes it through shortcutConflicts(), so the app can answer a SingleInstance request. I prefer this to having the listing collect registrationFailed signals after the fact, because the signals give no way to clear an entry once the other program releases the keys.

Every place that constructs X11GlobalShortcuts now has to pass a conflicts object. That includes this recorder test, which only needs one member to hand over. The X11 shortcuts test should check that the conflict names contain "backgroundColor" while another client holds Ctrl+Alt+G, and that the list is empty again after the holder disconnects and the combination is set again.